Quitting the program while an export is still running lets the application delegate save and close its store while the export keeps going in the background. A running export should be stopped cleanly, with its worker finished, before the store is saved on quit.

Right now main wires QApplication::aboutToQuit straight to delegate.applicationWillTerminate(), which saves the store. Nothing stops the export screen first. MainWindow's destructor now calls navigator_->shutDown(), but that runs only when the window is destroyed. That is probably after aboutToQuit has already fired and the store is closed. The export's worker could then still be touching data after the save. So the order matters: the presented screens have to go, and any running export has to be stopped with its worker joined, before applicationWillTerminate.

I'll capture window in the aboutToQuit lambda as well and call window.navigator()->shutDown() ahead of the delegate call. I should check that a navigator() accessor exists on MainWindow. shutDown will run again from the destructor, so it must be idempotent, which is worth confirming. A test should start an export, emit aboutToQuit, and check that the export is stopped before the store is saved. It should also check that a second shutDown is harmless.